When an XLS sheet stores date-times in cells whose format shows only the date (Gnumeric writes such files), the reader keeps the day and drops the time of day. The full timestamp is still stored in the cell and should come through intact. Without it, imported time series lose their timing.

Today the reader takes cell values from FreeXL. For a date-formatted cell, FreeXL returns the value only to the precision of its format. A date-time shown with a date-only format therefore comes back as a bare date. The gnumericOwnTypes test accepts this: it still checks that column 1 is a QVariant::DateTime, but compares only toDateTime().date() against csvTime(i). Changing the cell format in the file is not an option, because the loss happens in FreeXL's output and not in the data. So I read the workbook stream myself through gsf, parse the number records (including RK-encoded values), key them by sheet, row and column, and use those raw doubles to fill in the time for date-formatted cells.

Sheet numbering has to match FreeXL's. I number sheets in BOUNDSHEET order, using each record's BOF offset. A missing stream or an unknown cell should fall back to FreeXL's value. The test should compare the whole QDateTime against csvTime(i).